The web update's HTTP error message ("HTTP … while GET …") is a fixed English string and stays English when the user switches the interface language. It should follow the chosen language like the rest of the update messages, so non-English users see consistent, understandable errors.

Right now HttpGetText throws a std::runtime_error built with QStringLiteral whenever the answer status is not 200. That text never goes through translation. The other web update messages are moving to a shared TWebUpdateText context: the checker's "%1 says nothing usable", the folder and installer errors, and the file name error in the locations code. This one should join them. I include the WebUpdateTexts header and use TWebUpdateText::tr instead of QStringLiteral. The arguments stay the same, status then url, and so does the conversion to std::string for the exception.

I prefer the shared tr over QCoreApplication::translate with a loose context string. That keeps every update message in one translation context, so translators see them together. The exception text is probably shown to the user further up, so it needs to be translated when it is thrown, not later. A test could load a German translator and check that a non-200 answer produces the German message with the status and url filled in.